Tests reach into the main window's pages through per-group structs, for example `window.Label().main` and `window.Taskbar().main`. That ties every test to how the window lays out its page members. The window is moving to one shared form model with a page roster, so tests need a lookup by page type that survives that move.

The save-buttons tests fetch controls through `window.Taskbar().main` to get the remove-list box (id 1214) and through `window.Label().main` to get a `CLabelMainPage*` for the paste test. Those accessors return structs whose fields name each page. The window's header is changing to hold a `FormSettings` and a page roster instead of forward-declaring every page class, so the grouped structs probably go away. I'll use the typed lookup `window.Page<CTaskMainPage>()` and `window.Page<CLabelMainPage>()`, which the other test files are switching to as well. That keeps the test bodies the same and makes the page type explicit.

The paste test assigns the result to a `CLabelMainPage*`. So `Page<T>()` must return `T*`, not a bare `CPage*`, or the assignment won't compile. This file still has to see the `CTaskMainPage` and `CLabelMainPage` declarations, and its includes need a check. The tests themselves should go on pinning the same behaviour. A shift-return or a pasted line break in the remove list must become a line end in the file, and pasted control characters must never reach it.